In the parameterized tests, each suite names its cases with its own copy of the same lambda. When a case fails, gtest prints the parameter as raw bytes, not as the case name. Case names should come from one shared place, and each parameter should print readably.

In this file, the LostDisplay instantiation passes a lambda that turns info.param.name into a std::string. Other suites in the project pass the same lambda. Some of them return the const char* directly, without wrapping it. LossCase has no PrintTo, so gtest probably falls back to dumping the object's bytes in failure messages. That hides which case failed. A shared name generator in support/case_names.h, testing_support::NamedByItsName, removes the duplicated lambdas. A friend PrintTo that writes c.name gives a readable name in messages.

I define PrintTo as a friend inside the struct so that argument-dependent lookup finds it while the struct stays in its anonymous namespace. I could write an operator<< instead, but that would affect more than gtest's printing. The other suites need the same treatment. A suite whose parameter is a bare Point, like GunFarAway, has no name, so it needs a named wrapper before it can use the shared generator. Case names must stay unique and valid as identifiers. "OnTheTitle" and "InPlay" both are, so the test names should stay Kelvarion/LostDisplay.EndsWithOneLineAndStatusOne/OnTheTitle and /InPlay.